The recipient list reports (the plain list, the list by care manager and the list by period) take their clock as an optional trailing pointer. If none is passed, each one quietly builds its own clock. Callers can forget to pass it, and the tests must pad calls with nullptrs. The clock should be a required argument so the date source is always chosen by the caller.

Today TrptRiyousyaList and TrptRiyousyaListTantousya take a `const Clock *clock = nullptr` after notice and owner. When it is null they fill `m_ownClock` with a fresh Clock and point `m_clock` at it. They also need an out-of-line destructor so the unique_ptr can be destroyed where Clock is complete. TrptRiyousyaListKaigodo is probably built the same way. Every caller already has a clock: the form passes `&m_context.clock` and the tests pass their own. So the fallback is dead weight, and it can mask a forgotten argument. I'll make it a `const Clock &` placed right after prompter, ahead of the defaulted notice and owner. Then test calls shrink to (dm, prompter, clock). I'll store it as a reference, drop m_ownClock and the destructor, and switch `m_clock->today()` to `m_clock.today()`.

Because the parameter order moves, the form's calls have to become (dm, prompter, clock, nullptr, this). So do the every-report harness, which dereferences its clock pointer, and the per-report tests. The Kaigodo class needs the same header and constructor changes, and I still need to check those. A stored reference means the clock must outlive the report. The context's clock and the test fixture's clock should both do so. The existing date-dependent tests already pin down the behaviour.